The UI classes (menu panels, routing view, editor, update dialog and similar) carry no checks of their threading assumptions. We want debug builds to flag at once any construction, destruction or UI-state change that happens without the message manager lock held, so hosts that touch editors off the message thread get caught early.

Right now AudioRoutingMenuPanel builds its RoutingComponent in the constructor and resets it in the destructor without checking threading at all. The component tree is only valid while the message manager is locked. If a host builds or tears down an editor on some other thread without the lock, we get subtle races instead of a clear failure. UpdateThread::setListener and clearListener use JUCE_ASSERT_MESSAGE_THREAD, which is stricter than necessary. A thread that holds a MessageManagerLock is allowed to do this work, so it is the lock that matters.

I am adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED at the top of the constructor and destructor here, and to the matching lifetime points in the other components. Pure event callbacks such as buttonClicked and changeListenerCallback get JUCE_ASSERT_MESSAGE_THREAD instead, since only the message thread ever dispatches them. These are debug-only assertions, so release behaviour does not change. A test should create and destroy the panel under a MessageManagerLock and check that it does not assert.